Argument handling for the six scripting methods is tested only in scattered, hand-picked cases: a few bad destinations and missing arguments in the send tests, plus one whole-session walk in the library boundary tests. Maintainers want one systematic check that every kind of Lingo value, in every argument position, with arguments missing or extra, gives the documented answer, leaves the object working, and keeps all traffic on this machine.

Today SendTest has BadDestinationsSendNothing, which loops over host and port pairs: a name that cannot resolve, 0.0.0.0, 255.255.255.255, an empty name, and ports 0, -1, 70000 and 65536 plus the capture port. After each one it expects nothing to be sent. MissingArgumentsChangeNothing checks that send with no arguments returns "0", that setDestination with no arguments or with only a host leaves the port alone, and that the next send still arrives. These cases are one-offs. Two of them aim at the any-address and the broadcast address, so a regression there could put a datagram somewhere other than the loopback capture.

A sweep through the loaded library covers every value kind in every argument position, with missing and extra arguments. It uses only 127.0.0.1, localhost and a .invalid name. Once it exists, these two tests and the session walk in the boundary tests mostly duplicate it, so I am dropping them. I am keeping DestinationsTakeEffectAtTheNextSendAndResolveNames and EverySendUsesAFreshSocket, because they check behaviour the sweep does not. The numeric edge ports, -1, 70000 and the wrapped 65536 plus port, may not be reached by the sweep's kinds. I still need to check whether the sweep or the port parsing tests cover them before they go. The sweep itself must show that the probe does or does not reach the capture after each call, and that every value is given back.